A damaged .glb can make the glTF reader read past the end of the file. This happens when its binary chunk claims a length that only fits if the chunk's 8-byte header is left out of the count. The fuzzer found such a file. The reader should reject it up front with a clear "damaged" message that says the binary chunk runs past the end of the file, instead of going on to read bytes that do not exist.

LoadGltfBytes already vets a binary file before handing it to tinygltf: it rejects JSON that nests deeper than kMaxJsonDepth, and it uses jsonText to find the JSON chunk. It does nothing about the BIN chunk. As I understand it, tinygltf checks the BIN chunk's length against the remaining bytes without counting that chunk's own 8-byte header. A chunk that claims the file's last bytes therefore passes its check but is read past the end. Guarding here, with the checks we already run, seems better than trying to patch the library.

I'll read the header fields as little-endian with memcpy. The total length at offset 8 is capped at the real byte count. The BIN chunk starts at 20 plus the JSON length at offset 12, and its header and payload together must end at or before that cap. The arithmetic is done in 64 bits so a huge claimed length cannot wrap. Two cases fall through as fine, because tinygltf refuses them itself or there is no BIN chunk: files shorter than 20 bytes, and files where the BIN header would not fit. The check runs only when the file is binary, just after the depth check. The fuzz finding's regression entry should pin down the exact message text, "its binary chunk runs past the end of the file".